The form's result display keeps its own hand-written list that pairs each model result text with the label it goes into, and separately hard-codes the two storage warnings. Every new or renamed result means editing this form as well as the model, and the list can drift out of sync. The result-to-label mapping should come from one shared description of the results that the form just follows.

Right now showModelResults builds a local array that pairs each optional string in results_.texts (AppAmount, LtSWD, HvSWD, LtTAW and so on through Hv1STO) with the matching TLabel member. It sets a label's text only when the optional holds a value. Then it calls showStorageWarning twice, once with results_.ltStoWarn, LtSTO and ltStoWarn, and once with results_.HvSTOWarn, Hv1STO and HvSTOWarn. The same list of result names lives both in the model and here, so adding or renaming a result means keeping two places in step by hand.

I plan to pull that list out into a shared header, result_names.h. It will hold a table of result texts, each with a name and an accessor that takes the results. A second table will cover storage warnings, each with a warning name, the name of its storage label, and a shown accessor. The form then loops over these tables. To avoid a second name-to-member map, I'll look each label up by object name with findChild and cast it to TLabel. That only works if every result label's objectName exactly matches its result name, and that still needs checking where the labels are built. A missing or misnamed label would give a null pointer and crash, so a test should check that every name in both tables resolves to a TLabel on the form. It should also check that empty optionals still leave the label text untouched, as they do now.